Today each menu command's enabled and checked state is spelled out twice. The window view has one field per menu entry (start, retry, undo, hint, testPlay and so on), each filled by its own rule in viewOf. The window then binds each of its hand-built menu actions to one of those fields. Undo and redo availability is threaded in separately from the Game. Adding or renaming a command means touching the view, the rules and the window in step. The menus' entries and their states should come from the game's single command table, and the view should keep only what the window itself shows: captions, colours, buttons and height.

At present WindowView carries a MenuEntryView, meaning an enabled flag and a checked flag, for sixteen menu entries. viewOf(world, session, UndoView) fills them from the session and world: start only before the round and outside the editor, blockMode and superMode when unlocked and not testing, editCommand only while editing, and so on. The Game overload passes canUndo, canRedo, canUndoEdit and canRedoEdit in through UndoView, then overrides hint.enabled with game.searchable(). The window keeps a list of action-to-member-pointer bindings and builds every entry by hand with its own caption, shortcut and callback. So the rules for a command live apart from the command itself, and those rules also reach into Game state that a WorldState/SessionState view cannot see.

The command table in game/commands.h already names each command by id, with its caption, shortcuts and whether it is checkable. That makes it the natural owner of each command's state as well. I remove MenuEntryView, the per-entry fields and UndoView from this header. viewOf(world, session) then loses its third parameter, and the Game overload just builds the view and sets the code stage title. The window builds its menus from the table, with keySequence turning each Shortcut into a QKeySequence. It binds each action to its Command and asks the game for state on refresh. I could keep the fields and fill them from the table, but that keeps the duplication this work is meant to remove. The buttons stay in the view, because they have colours and captions of their own.

Every rule I drop has to reappear in the table's state for its id. That covers testPlay being checked during test play, hint following searchable(), stageList being refused in the editor and in test play, and undoEdit following canUndoEdit. The header comment should now point to game/commands.h for the menus. Tests should query the offered state by id, for example testPlay enabled and checked while testing and unchecked after endTestPlay. They should also check that newStage, undoEdit, openStage, startOver, editor, stepTry, blockMode and superMode are refused during test play, and that retry stays allowed.